Evaluating the band model is the inner step of every spectrum fit, and it costs more than it should. Each call takes one exponential per distinct upper level, even though the level populations already compute the same Boltzmann factors for the partition sums. It tests every line against the sample window, even the far ones. It also redoes the sample-to-node interpolation setup on every pass, even when the samples sit exactly on the nodes. Evaluation should be clearly faster, with the same spectrum and Jacobian as now to within rounding, for uniform and non-uniform sample grids.

Today `LevelPopulations` already loops over every rotational level of every v′. For each one it computes exp(−c₂E/Trot) to build Q_rot and its derivative, then throws the factor away. `Evaluate` then fills its own `boltzmann` vector with one exp per entry of `upperEnergies_`, which is the same kind of quantity computed a second time. Per line it multiplies that by `pop.Factor[line.Level]`. When a Jacobian is wanted, it also rebuilds the Trot and Tvib log-derivatives from `line.ERot`, `EVib` and the `DlnRot`/`DlnVib` tables. Every line sharing an upper level repeats that arithmetic.

My plan is to keep the factors `LevelPopulations` computes, in a new `Rot` vector with one entry per rotational level, laid out in the same order as the levels' `Energies`. The constructor then needs a flat `rotEnergies_` and a map from (v′, J, rounded energy) to a place in it. The `seen` set becomes a map from that rounded key to the first line's exact energy, so each level keeps one representative energy. Each distinct upper level records its rotational index in `upperRot_` and its vibrational level in `upperLevel_`. `Evaluate` can then fill three small per-upper tables: the unit population, which is `Rot` times `Factor`, and the two log-derivatives. Each line then does a single lookup. The catch is that `upperEnergies_` is keyed on the exact `ERot`, while the rotational level uses the first line's energy for its rounded key. So the exp may now come from an energy up to 10⁻³ cm⁻¹ away. That is a tiny relative change, and it matches the energy used in the partition sum. The Trot derivative still uses the exact upper energy. The `rotIndex.at` lookup must round exactly as the `seen` key does, or it throws.

For the window I avoid a linear scan with a skip test. The lines are in wavelength order, and the shifted, stretched position is affine, Position·(1+Stretch) + (Shift − Stretch·centre). So two `partition_point` searches find the lines within reach of [x0, x1]. This relies on 1+Stretch being positive. A negative scale would reverse the order, and that needs a look at how Stretch is bounded. Writing the position as scale and offset can round differently from the old expression by an ulp. That could only move a line sitting exactly on the reach boundary, whose contribution there is negligible.

For interpolation I record in the constructor whether `x_` is evenly spaced, to 10⁻⁹ of a step. With a single sample the step is not finite, and the comparison then leaves `uniform_` false. When the grid is uniform and `over == 1`, the output is just the first n node values copied. I assume then that the nodes start at the first sample with spacing equal to the step, and that check still needs a look. Otherwise the lower node index and fraction are computed once per call into thread-local buffers and reused for the model and every Jacobian column, instead of being redone inside each `onSamples`.

The scratch tables stay thread-local, like the existing ones, so repeated calls do not allocate. The header gains `Rot` in `Populations`, plus the new members. The convolution kernel's block sizes and loads are being retuned alongside, but that is independent of this file's logic.

A test should compare the model and every Jacobian column against a direct per-line computation, to a tight relative tolerance. It should cover a uniform grid with `over == 1`, a non-uniform grid, and oversampling, with nonzero Shift and Stretch and lines near both window edges. It should also check that Trot and Tvib derivatives still match finite differences, including the free-vibration case, where the Tvib column is zero.